The investment confirmation for a cash line falls short of the bank-statement one. Splits appear only as read-only text, so they cannot be added, edited or removed. An instruction's splits are not balanced: the first split is simply given the whole amount. There is no way to edit the instruction that applied, or to add an amount instruction for it. OFX brokerage downloads obey the text-statement "confirm all" switch. A zero-amount, zero-share OFX balance update is treated as missing its numbers. The type form also leaves a stale choice selected when its switches change. These should behave like the banking side.

Today the confirmation builds its splits from the instruction or from the record's user splits, then overwrites the first split's amount with the transaction's amount text. When an instruction's other splits carry amounts of their own, the written splits no longer add up. When the person has typed splits, the first one is clobbered. The form shows the splits only as text. When extract writes a cash record, it fills amount, category and number but never the splits, so they probably never reach the QIF at all. I want the splits to be editable, always balanced against the signed amount, and carried into the output record.

For balancing I'll reuse the banking side's balanceSplitAmounts from SplitBalance rather than write a second version here, and pass it a normaliser that applies CVRemoveFromAmounts and the European-amount option. The confirmation, every edit, and extract all rebalance with the same precision key. A user split list keeps its own first amount and is only normalised and balanced. Only an instruction's splits get the amount seeded into row zero. Edits are stored back on the record under userSplits so Back and a resume keep them. Add Splits seeds one split from the shown category, memo and signed amount, plus an empty row when a category was shown. The button title is blank unless the output is QIF, since a delimited line has one category. Deleting must never remove every row: the delete action stays disabled unless the selection is non-empty and smaller than the row count. The rows are sorted, de-duplicated and erased from the back. An amount edit may create a second split (canCreate), but deleting must not.

The instruction pop-up follows the banking ConfirmView titles. Adding an amount instruction goes through the existing new-instruction dialog on the bank. Editing goes through an injected InstructionEditing, which the processor borrows and which may be absent, in which case that item stays disabled. Both drop the typed splits first. The editor finishes asynchronously, so I stamp each shown transaction with a serial counter. The callback does nothing if the state or serial has moved on; otherwise it shows the transaction again. The amount item is disabled when an amount instruction already matched.

The confirm-all switch was hard-wired to textConfirmAllTransactions. An OFX brokerage download is a download, so it should read confirmAllTransactions. I'll put that choice in one helper and use it in all three places that read the switch.

An OFX record with a proposed type but zero amount and zero shares is a balance update, and its type is known from the tag. It should be written with 0 shares, not sent to the no-amount form, and types that need shares should stay enabled for it. A text statement keeps the question, because there the type can't be known without numbers. In the type form, toggling assumeSecurity or typing an assumed security changes which choices are allowed. I'll refill the choices in both places and drop a selection that is no longer enabled back to the prompt, disabling OK and Use Type. assumeDollar gets the same treatment.

The header needs the new entry points, and the Qt window needs an editable split table with the menu wired to validateMenuItem. Tests should script sessions with a fake editor that cancels or saves a category. They should check that instruction splits balance in the QIF, that typed splits survive Back, and that a delimited output offers no Add Splits. They should also check the pop-up enablement, that a cancel after the run moved on is ignored, that an OFX balance update is written with 0 shares, and that OFX reads the download switch.